Opening Lumetra's window hands the browser the full address, token included, as a command-line argument, so the token shows in a process list. The browser should still land on the running window, but without the token appearing in the launched command's arguments.

Today `Context` carries `openAddress`, which takes the URL. `opened` passes `address.url` to it, and the app's main hands that string straight to xdg-open. The host's desktop action does the same with the URL from `actions_.settings().window()`. The token therefore travels as an argument. My plan is a small forwarding page in the data directory, with a meta refresh and a link to the address. The browser is given that file's path instead. Since main already knows the data directory, the callback can become a no-argument `openWindow`. I am putting the page's name in this header, beside `appSocketName`, so the host that writes the page and the app that opens it agree on one name.

The host writes the page only when a window actually starts. It removes the page on stop if a window was running, so a stale page doesn't point at a dead port. The page is written atomically. I still need to check that the data folder is really private to its user, because the page holds the token. The message `opened` prints, which includes the URL, stays as it is. Tests should pin three things. First, `opened` calls `openWindow` and returns the same text. Second, starting the host writes a page that refers to the current address. Third, stopping the host deletes that page.